The preliminary-results window has no way to take in the election authority's official result file. To run a calculation on real results, the user has to type every party, district and district vote count in by hand. That is slow, and typing mistakes creep in. The window should be able to open such a result file (XML, ZIP or JSON) and check it. It should then show the user what it contains and, only once the user confirms, replace the parties, districts and district votes in the database with it. The number of seats to share should be set from the file as well. A bad file, a refusal or a database failure must leave the database unchanged.

Right now frmE_PrelRes builds a menu bar with entries for updating votes, updating districts and the Valkretsar dialog. Parties and district votes reach the database only through the panels, which are m_frame1 and m_frame4 with their navigators, and through the SummeraDistrRoster path. Nothing reads a result file. Other parts of the project are getting a ResultFileReader and an ImportedVotes conversion, and the command-line tool can already take a result file. I want the same source to be usable from the window, so I'm adding a menu action, "Hämta valresultat…", next to Valkretsar.

The handler runs in this order. First it ends any pending edits in both panels through EndDBC, and stops if either one refuses, so a half-finished row is never lost under the import. Next it asks for a file with the message service's file dialog, with a filter for *.xml, *.zip and *.json and one for all files. Reading and converting happen together inside one try block. A ResultFileError turns into an info message that adds "Ingenting har ändrats.", and nothing has touched the database at that point. I could write straight into the database as I parse, but a failure halfway would then leave mixed data behind, so parsing and validation finish completely before any change is made.

Before writing, I show ResultImport::summary and say plainly that parties, districts and district votes will be replaced. "Nej" is the default button, because this wipes data the user may have typed by hand. ResultImport::apply does all the deletes and inserts in a single DbTransaction. If it throws a DbError, I report that the database is unchanged and return before touching the engine or the settings. That ordering matters: the seat count must not move when the data itself did not.

On success I give votes.seats to engine().setAntValsit and also keep it under "MndFullm" in SettingsStore, so the next session starts with the same seat count. The stored value probably matches what the rest of the app reads, but that still needs a look. Both panels hold their own record sets, so I call Refresh on their data controls and then Form_Activate so the window redraws from the new tables. Last comes a notice that gives the municipality name and the party and district counts. Constituencies are only listed in the summary. The command-line tool rejects files that have constituencies, but the window has no such check, and whether the Valkretsar data needs handling after an import still has to be checked.

For tests: a malformed file must leave all three tables as they were. Answering "Nej" must change nothing. A valid file must replace the parties, districts and district votes, and leave the seat count equal to the file's value in both the engine and the stored setting. A DbError in the middle of the inserts must roll back completely, with the seat count left as it was. I also want to check that district votes line up with the party order, since apply indexes the parties by position.